Verifying a recording directory says only OK, CHANGED or MISSING per series. It does not say which file differs, and it ignores the events files and the calibration log. A record that is edited and then re-hashed into its side file, or a whole series swapped in from elsewhere, cannot be told apart from the real one. Reports also show marker rows and calibration checks added after a series closed as if the side file vouched for them.

Wanted:
- Verification names the file that differs and covers events files and the calibration log.
- With `--key`, it says per file whether the station signed it.
- Reports separate what a closed side file vouches for from what was added later.

The test that names every change to the chain closes four series, two of them in one file. For each case it takes a copy of a pristine directory, deletes or edits one part (record, side file, statistics file or a whole series), and compares a map of record name to verdict text through the `verdicts` helper. That tells me which series is wrong. It does not tell me which file is wrong. It never touches an events file or the calibration log, because the scenario has no marked span and no calibration check. Nothing in it checks that the side file itself comes from this station.

I want the scenario to produce every kind of evidence file. So it starts with a `cal 940` check and marks a "truck" span inside the max series, which gives that series an events file. The max lines are split 1, 2, 1 around the mark and unmark.

The expected map gains a `calibration.csv` entry beside the three record files. Instead of the `verdicts` helper, I walk `verifyDirectory` myself. That way I can also collect every `FileVerdict`'s detail and require it to contain a named fragment: "record file", "added", the `_EVENTS` file name, "appeared", "second chain", "another station" and so on. Each case also runs a second pass with the station's public key, read through `readPublicKey` from `stationPublicKeyPath`. That pass checks the signature text on the touched series and whether the whole directory is `allGood`.

The new cases are the edge cases I care about:
- A row appended to an events file is caught.
- An events file appears beside a series that never had one.
- An events file is deleted.
- A calibration reading in the log is edited.
- A made-up series starts a second chain with `previous` set to null.
- The newest record is edited and its `record_sha256` recomputed. The hash then matches, so only the signature can show it, as BAD SIGNATURE.
- The newest `.sig` is removed, which gives NOT SIGNED and a failing directory.
- Every signature is removed. That should read NOT SIGNED but still count as good, because it looks like a directory written before signing existed.
- The newest side file is re-signed by another station's key under the same names. That must come out CHANGED and BAD SIGNATURE.

I keep the copy-from-pristine loop. Each special part gets its own branch, because each needs to do more than just edit or delete one path.

Reports need their own test. It writes a marked span, appends a marker row, and adds a later `cal 933` check after the series closes. The report must keep the events byte count the side file recorded (`events_bytes`). The late check must land in a not-vouched list, not in `checksAfter`. If the events file is edited, none of its rows count, so the vouched bytes drop to 0. If the log is edited, the report still uses the readings copied into the side file. This changes the existing calibration test: its 94.5 reading now sits among the not-vouched checks. That test also has to wait for the second series' side file to close before the late check is logged.

The side file's digests now seem to be worked out off the main path. `SideFileClosesOnlyWhenItsLinesAreWritten` therefore has to keep advancing the clock and polling until `hasHeldLines` clears, rather than assume the Leq lines were written on the next tick. The chain head is announced after each close and again after a restart, before anything closes. A test should see two heads after two series, the last one equal to `findChainHead` of the side files. After the recorder is rebuilt, it should see exactly that head once while `tickEvidence` is polled.

Finally, the station key needs a direct test:
- It is made once, with no group or other permissions.
- Those permissions are tightened again when it is loaded.
- It reads back the same id.
- Its public half parses both from the PEM file and from the id.
- A signature holds only for the exact bytes signed.
- A damaged key file makes loading fail instead of being replaced.